The instruction-step helpers for fetch, byte read, word read and word write run on every emulated instruction. Each one goes through the full bus cycle and then checks the fault flags, even when the access is a plain RAM or ROM word that the MMU has just translated from its repeat table. This hot path should be cheaper, and the emulated behaviour, including faults and write watches, must stay exactly the same.

Today StepFetchWord, StepReadByte, StepReadWord and StepWriteWord each call the matching Bus* cycle and then StepSucceeded, which reads the fault flags and enters a bus fault if one is set. The common case involves no rerun, a hit in the MMU repeat table, and a RAM or ROM cell (RAM only for writes). That case cannot fault, yet it still pays for the whole cycle and the flag check afterwards. My plan is to try the inline bus_detail quick accessors first. On success they have already cleared the fault flags and moved the data, so the step can store AccInstIn or AccDataIn and return true without calling StepSucceeded.

When a quick accessor declines, I fall back to the out-of-line FetchWordCycle, ReadByteCycle, ReadWordCycle or WriteWordCycle and keep the StepSucceeded check. A decline happens on a rerun, a repeat-table miss, an odd word address, or a device that is not RAM or ROM (not RAM for a write). The fallback repeats the translation, which the MMU comment says has no effect there, so the results should match. A test should show that odd word addresses still raise an address error, that a rerun skips the access, that ROM writes and device accesses still go through the dispatcher, and that BusWriteWatch still fires on the quick write path.